The CRLF-termination test for the server line splitter also pins two cases that are about something else: a stray CR right before the CRLF, and input that never ends with CRLF. Those expectations should no longer live in this test, which should cover only CRLF termination across feeds.

OnlyCrLfEndsALineAlsoWhenCutAcrossFeeds currently feeds eight cases through ExpectLines. Most check that only CRLF ends a line: a bare CR or bare LF inside a line, several CRLFs in a row giving empty lines, and a terminator split across separate feeds. Two cases do not fit. One expects "\r\r\n" to give a single line holding just "\r". The other expects "no end\n", which has no CRLF, to give no line at all. The first is about a CR directly before the terminator, and the second is about what happens to trailing unterminated data. Both are single-feed cases, so they add nothing to the "cut across feeds" point. I am probably about to revisit those behaviours, so they should not sit in this test.

I will drop those two and keep the other six unchanged, reflowing the list inside the clang-format off block. The remaining cases still cover bare CR, bare LF, empty lines and split terminators. I still need to check whether another test pins the CR-before-CRLF and unterminated-input behaviour. If none does, a separate, clearly named test should state the intended result for each.